The meal-file tests have grown repetitive. One standalone test checks field trimming, category lookup by heading or by table name, the grams text and line numbering for a two-line input. The table-driven line test already runs over most of the same ground but never checks the grams it reads. The file also carries includes it does not use, and a few lines the formatter would reflow badly. I want the suite leaner, with each behaviour checked in one place, the grams field verified for every accepted line, and the file left stable under the project's formatting.

Right now `EachLineIsCheckedOnItsOwn` walks `kLineCases`. For each line that should be accepted it checks that exactly one entry comes back, on line 3, with a non-negative category and the food "Banana, cruda". It never looks at `grams`. A separate test, `FieldsAreTrimmedAndCategoriesFoundByHeadingOrTable`, reads "  Oli e grassi ;  Olio d'oliva ; 10 \r\nolii_e_grassi;Burro, salato;5". It checks that both lines resolve to the same category, that the food and grams come back trimmed, and that the second entry is on line 2. Most of that repeats the table. The padded case "  frutta ; Banana, cruda ; 120  " already exercises trimming, and the line-3 assertion already pins line numbering.

So I fold the standalone test into the table rather than keep both. Besides the grams, one thing the standalone test checks that the table does not is the category found by its table name. I get that back by turning the "Latte_e_Yogurt" case into "olii_e_grassi", which is the spelling the old test used. The grams gap I close with one assertion for every accepted line: `grams` must equal the third `;`-separated field of the input, trimmed. I build the expected value from `c.text` itself and do not add a column to `LineCase`, so the table keeps its shape. The assertion also records how grams are stored: as the typed text, so "0120" stays "0120" and "9999999" stays as typed, not parsed or normalised. It sits only in the success branch. Failing lines keep their fault-message check.

There are edge cases to mind. Every line in the table has a single semicolon before the grams and the food never holds one, so `section(u';', 2)` gives exactly the grams field. A future case with a stray extra `;` in an accepted line would break that derivation, which is acceptable for now. Dropping the old test also drops its CRLF ending and its use of a heading-style name with spaces ("Oli e grassi"). I need to check that some other case or file still feeds a `\r\n` ending and a heading name with spaces before I call coverage unchanged. If nothing does, one line-case row is the place to add it, not a new test.

Then housekeeping. `support/qtprinters.h` and `<QIODevice>` are no longer used here, so they go. The long `EXPECT_TRUE(... contains(...)) << ...` in the endless-input test is wrapped so it fits the line width. The one-line cases array in `AtMostTwentyErrorsAreReportedThenHowManyMore` gets clang-format off/on guards so the formatter leaves it on one line. This matches how other tables in the suite are fenced.

In the end the table should pin, for each accepted line, the category, the food, the line number and the trimmed grams text, in a single test. Each rejected line still has to name its fault.